Removing the intersections of a given rank compares each part of an intersection as raw text, so a file that writes a rank as "01", "002" or "+001" keeps those entries even though they name that rank. Deleting a box leaves such intersections behind too, pointing at a box that no longer exists. I want both operations to treat each part as the rank it reads as: leading zeros and a sign still name the same rank, an empty part reads as rank 0, and overlong parts saturate rather than being compared whole.

Right now the rank filter is plain string equality on each space-separated part. With rank "1", the entry "01 2" stays, and an intersection with no space matches on its empty second part only when the rank text is empty too. Deleting a box goes through the same comparison, so with boxes A to D and intersections "0 002", "1 3" and "02 1", deleting C (rank 2) leaves the two zero-padded entries in place. That is inconsistent, because the renumbering after a delete already rewrites ranks "in plain decimal", so that step probably reads parts as numbers already.

The fix is to compare both the rank argument and each part by their numeric value, using the same reading throughout. "01" and "+001" match 1. An empty part or an empty rank text reads as 0, so with an empty rank "5 0" is now removed along with "7". Parts too long to fit saturate, so "77777777777777777777" still does not equal 7. The existing removal by exact text stays as it is, because that test checks exact equality on purpose. I still need to check that deleteBox uses the rank filter, or some similar comparison, so both paths change together. Any other place that compares rank text probably needs a look as well.

In the tests, I rename the rank-removal test to say it compares by the rank each part reads as. I extend its cases: "01 2" and "3 +001" are now removed, and an empty rank also removes "5 0". I add a delete test: with four boxes and "0 002", "1 3", "02 1", deleting C leaves only "1 2". That pins down both the numeric match and the renumbering into plain decimal.